Two test suites each build status trees as raw bytes in their own way. The rack query tests carry a private tree writer, and the tessel communication test spells out its cabinet tree as long literal byte runs with `memcpy` for the names. The two cannot share anything, the hand-written runs are hard to check against the record layout, and the private writer cannot express names, ports or unit statuses. I want one shared test helper that both suites use to write trees record by record. It must produce exactly the same bytes as today, and all current tests must keep passing unchanged in meaning.

Right now the rack query test defines a local `TreeBytes` class in its anonymous namespace. The constructor sizes the buffer to `sizeof(cmic_cfg_t)` and puts the complex count at byte 80. `cmplx(id, type, subcomplex_count, status = 1)` appends a four-byte complex record. `sub(type, unit_ids)` appends a subcomplex header with the unit count and zeros, then one four-byte unit per id, each with status 1. `raw` appends arbitrary bytes. The tessel communication test builds `cabinet7_tree` differently: an 84-byte zeroed vector, `memcpy` of "System Two" at 0 and "Cab007" at 40, the count at 80, then inserted literals for each complex. Those literals include a power-supply subcomplex whose port bytes 0x12, 0x34 go high byte first, and units whose statuses and extra bytes are not all 1 and 0.

The local class cannot describe that cabinet. It has no names, no port, no per-unit status, and the complex status sits last with a default of 1. Nor could the other test use it, since it sits in the rack query test's anonymous namespace. I am moving the writer into `tests/support/tree_bytes.h` and widening it enough to cover both suites. The constructor takes the complex count plus the two optional names. `complex(id, type, status, subcomplex_count)` puts status in its record position and makes it explicit. `sub(type, unit_count, port)` writes a header whose unit count is stated rather than implied. `units(first_id, statuses)` and `unit(id, status, ...)` write unit records. The old "one unit per id, status 1" shorthand stays available as `ids(type, unit_ids)`, so the rack query tests keep their brevity. `raw`, `bytes`, `tree` and `at` carry over.

I could have kept the old argument order with a defaulted status. But the cabinet needs complex 2 with status 59, and argument order that differs from the byte order is exactly what makes these trees hard to read. Taking the fields in byte order costs a literal 1 at each rack query call site, and I accept that. A separate `sub` that states its unit count also keeps the inflated-count tests expressible. Those tests currently need `raw` to announce 255 units while writing two. They still use `raw` that way, and `one_more` and `many_subs` still announce one more complex or subcomplex than they write.

Every rack query call site changes mechanically: `cmplx(a, b, n)` becomes `complex(a, b, 1, n)`, and `sub` becomes `ids`. The local class and its comment go away, and the file includes the shared header instead. The file's top comment loses "here", since the bytes are no longer written in this file, though they are still written independently of the builders under test. The tessel test includes the same header, and `cabinet7_tree` returns `tree.bytes()`. Its return type `Bytes` has to accept that vector, which I should check. Its comment becomes "record by record". The sum `with_complex_1 + with_complex_2` is passed as the count and probably converts implicitly to `uint8_t`.

Edge cases: an empty subcomplex such as `ids(11, {})` must still write a four-byte header with count 0. A `unit` given only id and status must pad with zeros, since unit 6 was 6, 3, 0, 0. The port must go high byte first. Names must be zero-padded inside their fields without overrunning byte 80.

What pins this down is that the bytes are identical. `AccessorsWalkGroupsAndStopPastTheCounts` already asserts a size of 124 and offsets 84 and 116, and the check tests compare the exact size. For the cabinet tree, I would compare the helper's output once against the old literal run, and the existing command and answer tests that consume `cabinet7_tree` should keep passing unchanged.